The player gets the end of a file wrong. After the last event, while notes still ring out, it keeps reporting the file as playing, and the position keeps counting past the file's length. Pressing play at the end does not reliably cut the tail and start again from the beginning. The open-time check is also off. It reads each track's length from the wrong bytes. It also accepts files that have other chunks between the tracks, and FluidSynth cannot play those. I want a clean "ended" state, a position that never passes the length, a dependable replay, and a clear error for such files.

At open, the scan over the track chunks reads the chunk length with be32(pos), which is the four bytes of the chunk ID. It should read the four bytes after the ID. The scan then quietly skips any chunk that is not "MTrk" and only counts real tracks. So the computed length can be garbage, and a file with a foreign chunk between tracks passes the check. FluidSynth's player cannot step over such a chunk, so the file then fails or plays wrongly later. I'll read the length at pos + 4 and treat any non-MTrk chunk in the track area as damage. The error names the chunk ID, with non-printable bytes replaced by '?', and gives the track number it precedes. Since every chunk counted is now a track, the skip branch goes away.

The bigger problem is the end. state_locked asks fluid_player_get_status first and returns playing whenever FluidSynth says FLUID_PLAYER_PLAYING. But FluidSynth keeps the player running after the last event while notes decay, and its tick runs past file_ticks_ during that time. The old comment assumed the callback that reaches the end also finishes the file. That is not how it behaves. So the UI shows playing long after the music is over, and current_tick reports positions beyond total_ticks. I'll make the end depend only on position: reaching file_ticks_ means ended, whatever the status. Otherwise, running means playing, and not running means paused or stopped depending on paused_. current_tick will clamp to file_ticks_, and the header's promise becomes "at most the length".

Replay from the end follows from that. The old path set loop to 1 and seeked to 0, and it only ran when the status was not PLAYING. That never held during the ringing tail. Now play_locked decides from state_locked. When the state is ended, it stops the player, silences the ringing notes, seeks to 0 and calls play. If FluidSynth has already finished its play list, its play() reloads the file itself, so the loop count needn't change. I'd rather stop explicitly than lean on loop counts, because the loop setting leaks into later plays and doesn't cut the tail.

The seek has a catch. It is only taken by the audio thread, so right after play() the tick still reads at or past the end. The new rule would report ended at once, and a second play() would rewind again. I'll add a flag, set when I rewind at the end. While it is set and the player is running, the state is playing. The flag clears once the position drops below the length, or as soon as the player is found not running. Because state_locked is const and clears it, the flag must be mutable. open and close_locked must reset it too, so a stale flag cannot carry over to another file.

Edge cases I need to keep in mind:
- A file of length 0 reads as ended immediately.
- A paused player at the end now reports ended rather than paused.
- If the audio thread never takes the seek before the player stops, the flag clears on the next query when the player is no longer running.

Tests should pin down several things. A file with a non-MTrk chunk before a track is rejected with the chunk ID in the message, and track lengths come out right. A playing file reports ended once the position reaches the length even while notes ring. current_tick never exceeds total_ticks. play() at the end reports playing at once, stays playing, and restarts from the beginning instead of ending again. Timing from play() to the first tick and first sound is worth measuring alongside, since stop-and-rewind must not slow restarts.